Today a peer that never reads, or a game that writes faster than the network carries, makes the player hold unsent output without end. Outgoing bytes need a bound per connection and one across all connections. Going past either should end only that connection, with an error event, so the game carries on.

The network object already tracks received bytes. HeldBytes sums heldBytes() over live_ and is capped by heldBudget_, which defaults to kMaxHeldBytes and can be lowered by tests. Outgoing data has nothing like this. sendCommand and writeBytes write whenever the socket is open, so Qt's write buffer grows as long as the peer refuses to read. I want the same shape on the send side. UnsentBytes sums bytesToWrite() over live_, which includes dropped sockets that are still lingering. The budget is a member that defaults to kMaxUnsentTotal and has a setter, so a test can make it small instead of writing 256 MiB.

The check goes in each socket before it writes. It has two conditions: the socket's own unsent bytes plus the new frame must fit under kMaxUnsentBytes, and the network total plus the frame must fit under the budget. For sendCommand I compute the frame size from its parts, so a refused frame is never built. On refusal the socket aborts, which discards the pending bytes, and reports kUnsentOverflowError. If that happens while it is receiving or announcing, the error is deferred until the event ends. The test should check three things: the total counts bytes written in the same event, an overflow drops it back to 0, and the error arrives with the right socket ID.